TDaylightSpan::Period reaches the whole-millisecond rounding and the span bookkeeping even for times that sit well inside the span it already keeps. Such times should be answered straight away, with the same answer DaylightPeriodOf gives, including at the span's ends where rounding halfway decides.

Today Period checks for a finite time of modest size, rounds it to whole milliseconds with WholeMs, and compares that against from_ and to_. I want a comparison on the raw DateTime first. I am keeping fromTime_ and toTime_, one millisecond inside each end. Rounding is monotonic, so any time between them rounds into the span. I place the check before the isfinite test because it is false for NaN, and the rules pointer must match rules_. Both fields have to be emptied (1 and 0) wherever from_ and to_ are reset. Times near the ends still take the full path, so no ambiguous case gets a shortcut.

The present test only steps whole milliseconds from -3 to +3 around each edge, and only upward. That misses the half-millisecond cases where rounding decides. It also never approaches a kept span from above, so a too-wide cached bound at the lower end could go unnoticed. The test should add offsets of -0.5001, -0.5, -0.4999, 0, 0.4999, 0.5 and 0.5001 around each whole millisecond. It should sweep up and then back down, so both ends of each kept span are crossed. Every result must still match DaylightPeriodOf.